The flasher misreads the ROM loader's answers. It looks for fixed byte patterns anywhere in what has arrived, then throws the whole buffer away. As a result, an answer cut across two reads is lost, repeated answers are counted once, and answers come back in a fixed order rather than the order they arrived. Worse, a refused FLASH_DATA is reported as a success. Every answer should be reported once, in the order it arrived, with its command, value and status, however the serial line splits the bytes, so the flashing job can react to refusals.

Today TRomAnswerRecogniser::CommReceiveData appends each chunk to SerailBufferA. It does nothing until the buffer contains the byte pair 00 C0. Then it asks, once per kind, whether the buffer contains the sync answer or the header of a FLASH_BEGIN, FLASH_DATA or READ_REG answer, and clears the buffer. This causes several problems. Eight sync answers in one buffer count as one. Whatever half-frame follows the last complete answer in a chunk is thrown away with the clear. The kinds come out in the order the checks are written, not the order of the stream. A FLASH_DATA answer whose status is 01 06 is still reported as FlashData, because only the header is matched. The only reason it is not reported at once is that it ends in 06 C0 instead of 00 C0, so it sits in the buffer until some later answer releases it. The register value comes from RegisterValue searching the whole buffer.

The cause is that the recogniser treats the buffer as a bag of bytes instead of a sequence of SLIP frames. The fix is to cut the stream at the C0 delimiters. Each delimiter ends one frame and may begin the next, so a single C0 between two answers must serve both. Each frame's content is decoded and parsed on its own, and only the bytes from the last delimiter onward stay in the buffer. Bytes before the first delimiter belong to no readable frame and can go. I move the per-frame logic into ParseAnswerFrame so it can be tested directly. The frame must have direction 0x01 and at least the eight header bytes, and its length field must match the packet exactly. This rejects request frames, which have direction 00, and cut or padded frames. The answer carries command, value, status and error rather than a kind enum with an optional value.

There are edge cases. A frame far longer than any answer could be (about 20 bytes escaped at most) must not grow the buffer forever or hide a real answer behind it. So I drop a frame once it passes a small bound, the same way it would be dropped once it ended. Escaped C0 and DB inside a register value must decode correctly. Noise on either side of an answer must be ignored.

The job then has to change with it. TFlashJob now reacts to an answer only if it is the command it is waiting for. It records a refusal from status and error instead of setting LastOperationSuccess. Sync answers still move the job from handshake to burn only once, and only if they succeed.

The tests should pin down chunk-independence rather than a few chosen splits. So answersInAnyChunking feeds each stream split at every possible point, and also byte by byte, and requires the same list of answers each time. The streams are: sync then register, failure then success, an escaped value between noise, eight syncs, answers sharing one delimiter, requests and cut answers mixed with a real one, and an overlong frame before a sync. TRomAnswer needs equality for these comparisons, and probably the metatype registration the column type requires; I still need to check that. answerFrames replaces the RegisterValue tests. It checks ParseAnswerFrame on plain and escaped frames, on a frame cut short, one longer than its length, a request, and an empty frame.

The old test asserting an empty buffer afterwards no longer holds, because a trailing delimiter is deliberately kept. The single escaped-value-through-the-recogniser test is now covered by the chunking cases. Probably the loader simulation with noise should also be exercised, to confirm answers split and joined at random still come through.